The "Check for updates" menu command is currently disabled because it is not built yet, and nothing checks for a newer build when the app starts. Users should be able to run the check from the menu at any time. When the setting for checking on start is enabled, the check should also run automatically once the window is shown, so users learn about new releases without having to look for them.

Right now disableCommandsNotYetBuilt lists actionCheck_for_updates alongside the other unfinished actions, so the menu item is greyed out. In show() there is only a placeholder comment saying the start-up update check joins the place search's web requests. The map view is probably the one making those requests, so I will route the check through form->mapView->checkForAppUpdates. That method still needs a look to confirm its signature and how it reports the result. I am not writing separate networking in the window. The check needs something to compare the newest build against, so I am adding a BUILD_NUMBER constant to the header with the value 163. Both call sites will pass it.

I am taking the action out of the disable list and connecting its triggered signal to a new slot, actionCheckForUpdatesPressed. In show(), I run the check only when settings->checkForUpdatesOnStart is true, after test_loadMapDelayed. A test should pin down three things. The menu action is enabled and calls the check with BUILD_NUMBER. The check on start happens only when the setting is on. Showing the window with the setting off makes no update request.